The conversation page does its own layout work. It places the message box and the table itself, moves them for the keyboard, and re-places them whenever the field grows. It also listens for newly discovered posts on its own and appends them by hand. The dashboard's frame already keeps a page's bottom view at the bottom and above the keyboard, and the shared table code can already refresh a page when a notification arrives. The conversation page should use both, as other pages do, so there is one way of doing these things rather than a second, hand-rolled one.

Today the controller adds the message box view to its own view in loadView and sets its autoresizing mask. A private placeMessageBox then computes a top from the bounds, keyboardHeight_ and the box height, frames the box there and shrinks the table above it. That helper is called from loadView, viewWillAppear, viewWillDisappear, both keyboard handlers and multilineTextFieldDidResize. For new posts, viewWillAppear registers _postsDiscovered on the post discovery notification. That handler filters posts by discussionId, skips rows already present and calls appendRows. appendRows also serves _updateOnlineStatusWithUser, with an atFront flag.

The layout duplicates what the dashboard frame does for pages that expose a bottom view. So I make the controller an HCCustomBottomView and have getBottomView return messageBox()->view(). loadView stops adding the box or setting its mask, and every placeMessageBox call goes. Two jobs remain for the controller. On keyboard changes, a new adjustFrameForKeyboard looks up the navigation controller as an HCBottomViewHost and calls adjustForKeyboard with the shown flag and keyboardHeight_. When the field resizes, it asks the same host to refreshBottomView. If the navigation controller is not such a host, the casts yield null and nothing moves. I should check that every place this page is pushed sits inside a frame that hosts bottom views. Otherwise the box would no longer be placed at all.

Order matters in _keyboardWillHide. I call adjustFrameForKeyboard(false) before zeroing keyboardHeight_, so the host gets the height it is undoing rather than zero. The large-screen early return stays ahead of it, as it does today for the bar. viewWillDisappear still resets keyboardHeight_ and isKeyboardShown_, but no longer re-lays anything out itself. Whether the frame resets on its own when the page leaves mid-keyboard needs a look.

For posts, I drop the private observer and override the table helper's hooks. getNotificationToRefreshAfter returns the post discovery notification, and shouldRefreshAfterNotification returns true. isNewContentShownAtBottom returns true, because posts belong at the bottom. isNotificationResourceValid accepts only HCForumPosts whose discussionId equals a set conversationId_. The old handler also bailed out before data had loaded and skipped posts already in the table. I expect the shared refresh path to handle both, but I have to confirm that rather than assume it. Otherwise a post could show twice or land in an empty page.

With appendRows gone, _updateOnlineStatusWithUser inlines its front-insertion. It keeps the same guards: no sections, no page on the first section, or static cells. It still preserves the page header around setObjects. resourcesOf shrinks to a single typed lookup on userInfo via get<platform::Array> and keeps returning an empty vector when anything is missing. The header changes too. It gains the new base class and overrides, includes the bottom-view header, drops the removed private helpers, and describes the box as the page's bottom view.

Tests should check several things. getBottomView is the message box view. A keyboard show sends the host adjustForKeyboard(true, height), and a hide sends (false, that same height) before the height resets. A field resize asks the host to refresh, and growth still scrolls the rows up by the growth. A discovered post from another conversation is rejected, and one from this conversation is accepted. An online-status change still goes in at the front of the first section with its header intact.